Printing the moon graph puts only the on-screen picture on the page, and it goes down as a scaled bitmap. The curves' scale labels (the maximum and minimum values shown above and below the graph) are missing from the printout. The print should carry those labels where the window shows them, and its lines and text should be drawn sharp at the printer's resolution.

Today the draw function in the MonthGraph header makes a white RGB32 QImage of the canvas size and paints into it, unless that size is empty. PrintGraph then hands that image to painter.drawImage, scaled into the place given by printPlace. The result is a raster on the page, so it blurs at high dpi and the PDF holds a picture instead of text. The eight scale labels are separate QLabels in the window and never reach the page. I could render the labels into the image as well, but that still leaves a bitmap. Instead I give draw an optional QPainter* target that defaults to null. With a target it draws the same scene on that painter, in picture pixels, and leaves the picture null. With no target it behaves as before, so compute and existing callers keep working. I forward-declare QPainter in the header.

MoonGraph has to keep the samples and the request from Callit so that the print can redraw the same graph. The print rectangle is the graph's rectangle joined with each label's geometry, taken relative to PlotCanvas. I clip the graph drawing to the canvas, then draw each label's text with its font and colour. Tests should check the placement: the dark ink, including the labels, starts at 30,30 points, and the graph's frame sits the label offset lower. They should also check through pdftotext that the label text is in the PDF, and through pdfimages that the file holds no canvas-sized picture.